If I start "Открыть архив на приборе" and then open a file myself while the search is still waiting on a slow drive, the search result lands afterwards. It can replace my file or report that no archives were found. The file I opened last should stay on screen, and the search should end quietly.

Today N8Click disables N8, puts "Поиск архива на приборе..." in the status panel and hands FindOnDrives a callback. That callback runs ArchiveSearchDone whenever the drives answer, which can take seconds on a stalled drive. It re-enables N8, clears the status and then acts on search.path: it reports a miss, or presumably loads what it found. It has no idea that LoadArchive may have shown another archive in the meantime, so the older command overrides the newer one.

I'll keep a count, loads_, that LoadArchive bumps once it has shown an archive. N8Click captures the count in the lambda, and ArchiveSearchDone compares it against the current count. If the count has changed, ArchiveSearchDone returns right after re-enabling N8, so the button is never left dead. A bool would need resetting at the right moment. Cancelling the search would mean reaching into FindOnDrives, and I'd have to check whether it even supports cancelling. A counter covers any number of loads without either. The header needs the new parameter and the member.

The test should open a sample file while the search waits. Afterwards the table should show that file's rows, the title should carry its name, the status should be empty, and no message box should appear.